Two problems. First, opening a document whose file has been moved or deleted since its reference was made simply fails. The app should instead ask the user to locate the file, without changing the caller's reference. Second, the save dialog cannot refuse a destination folder. Subclasses need a way to reject a chosen file, tell the user why, and have the dialog shown again.

Today `App::OpenDocument` hands the caller's `FileReference` straight to `OpenScribe`. If the item has gone, there is no chance to find it. `ChooseFile` calls `FileReferenceFromSaveDialog` with only the type and creator, so an application cannot veto a folder. Tallow wants to keep pages out of its export folder.

For opening, I copy the chosen reference into a new `FileReference` and call `LocateIfGone` on the copy. The comment promises that the caller's reference stays as it was when the user locates its file, so resolving in place is not an option. A refusal to locate presumably throws `UserCancelException`, as `Resolve` does. An invalid reference still returns early.

For saving, I add a virtual-style hook, `MayStoreIn`, that returns true by default. `ChooseFile` passes it to the save dialog as a check lambda capturing `this`. Subclasses such as `TallowApp` override it to alert and refuse, and the dialog shows itself again.

Tests should pin down three things:
- Opening a moved file prompts for it and leaves the original reference unchanged.
- A refused save location re-shows the dialog.
- The default hook accepts any location.